When a file cannot be written or read, the app words the failure differently depending on where it happens. Saving the results output has its own wording, while saving the state file into a missing folder just reports "I/O error 2". The same system failure should produce the same plain message everywhere, such as "File not found", "File access denied" or "Disk full", so users see one consistent explanation.

Write_text_file in the results form carries a private lambda, fail, that turns an errno into a runtime_error. EACCES, EPERM, EROFS and EISDIR become "File access denied", ENOSPC and EDQUOT become "Disk full", ENOENT becomes "File not found", and anything else becomes "I/O error" plus the code. The state file saver and the data file reader probably map codes on their own. The data reader has a bare Io_error that yields "I/O error N", the same wording that saving into a missing folder reports as "I/O error 2". Copying the lambda into each place would keep the three drifting apart. Instead I want one shared exception, EFile_error, in platform/system_error_message.h, built from an errno. Write_text_file throws it at each failure point. I need to check that the shared mapping covers at least the cases the lambda handled, so the results form's messages do not get worse.

The errno capture order stays as it is. The write error is taken right after fwrite and the flush error right after fflush, both before fclose can overwrite errno. Only the open and close failures read errno directly. The platform headers now live under platform/, so the includes of platform.h and qt_platform.h change here and in main and the Qt platform source. The state file test should now expect "File not found" when saving into a missing folder, matching what the reader reports.